The record file layer can only write one record per call, can only create a file by emptying whatever already sits at that path, and cannot put written data on the disk. Replacing a file is one fixed step that writes and renames at once. Because of this, a project's files cannot be prepared first and then swapped in together. A large error list has to be held whole in memory, and a copy can silently overwrite a file it should have refused. I want these operations made possible so that project file handling stays whole when something fails.

Today `RecordFile::write` rejects any span whose size is not exactly `recordSize_`. It fills any gap before the position with zeros, writes the bytes, and moves `position_` on by one. `create` opens the path and empties it, so the only way to make a new file also destroys an existing one. `replaceFileContents` makes a hidden temporary beside the target from a template of the form ".name.tmpXXXXXX", writes the bytes, and renames the temporary over the target, all in one call. Nothing in the class calls fsync, so a write is only as durable as the page cache.

The callers want more than that. The error check gathers every fault into a vector, and the comment about a file of blank sections pairing every section with every other shows how large that can grow. The project copy code writes one record per `write` call into a file that `create` has just emptied. The file-swap work needs to lay down the new contents of several files first, make sure they are on disk, and only then rename them. A single write-and-rename cannot do that for more than one file.

I will add `writeRecords`, which takes any whole number of records, checks `bytes.size() % recordSize_`, and advances the position by the record count. `write` keeps its exact-size check and hands on to `writeRecords`, so the single-record contract does not get looser. I considered calling `write` in a loop instead, but that means one pwrite per record. A buffered writer flushing chunks through one call is simpler and cheaper. `sync` calls fsync on the open descriptor and throws "file not open" on a closed one, the same way `truncate` does. `createNew` opens with O_CREAT|O_EXCL, so anything already at the path becomes an IoError and is never emptied. I am keeping the existing `create` for callers that do want to truncate.

I am splitting the first half of `replaceFileContents` out as `stageFileContents`. It writes the bytes, puts them on disk, and returns the hidden name. I prefer this to a multi-file replace inside this layer, which would pull swap policy into a low-level file. `replaceFileContents` keeps its signature and should just stage and rename. The staged file has to take the mode of the file it will replace, or 0644 when there is none, so a swap does not quietly change permissions. I will also fold the template declarations onto one line to match the formatting elsewhere.

There are edge cases. An empty span passes the modulo check, but the gap-zeroing before it can still extend the file, so I need to check whether that is wanted or whether empty input should return early. A staging failure must remove its temporary, and that cleanup path needs a look once it is separated from the rename. Callers of `replaceFileContents`, the error checker and the project copy code probably all need adjusting.

Tests should pin down the following. `createNew` on an existing file throws and leaves its contents intact. `writeRecords` rejects a partial record and moves the position by the number of records written. `write` still refuses a two-record span. `stageFileContents` returns a hidden name in the target's folder, with the right bytes and the copied mode, while the target stays untouched. `replaceFileContents` still replaces the target whole. `sync` on a closed file throws.